When the effect's power is switched off and then on again mid-stream, the reverb tail of audio that went through before the pause keeps ringing into the new audio. After a pause, whatever comes in should start from a clean reverb. The only carry-over should be the limiter's held frames, which are audio from before the pause that has not come out yet and should still come out. This matters because a user who toggles the effect hears stale reverb from earlier material smeared over what plays next. The existing test currently pins the old behaviour.

The test for power-off passes a through the chain, switches power off, and sends b twice untouched. It then switches power back on and sends c. It expects the output to equal a reference chain that processed a and then c with no break. That reference carries a's convolution history straight into c, so the test treats a's reverb bleeding across the pause as correct. That is the behaviour I want to get rid of. Probably the engine's convolution state, meaning the input history that the block convolution overlaps with each new block, simply survives the power toggle. Where exactly to clear it (on power-off or on power-on, and through which engine entry point) still needs a look in the session and engine code.

I want to keep the limiter's lookahead. It still holds a's last 255 frames, and those belong to the time before the pause, so they should lead the first block after power returns, as they do now. Clearing the limiter too would silently drop the end of a. So only the convolution history should reset.

For the test I stop comparing against the reference chain, because it models continuous processing and would need the same reset to stay meaningful. Instead I feed silence after power-on. The first 255 × 2 samples should match a's convolved last frames within the existing tolerance, allowing for the limiter's idle gain of 0.9999. They must not be b's, which the limiter never saw. Everything after the held samples must be exactly zero, because with silent input any nonzero value can only be leftover tail. A second silent block must also come back as exact silence, which probably catches a tail longer than one block or state that surfaces late. I also replace c with b for the "off from the file" check, so the test needs only a, b and silence, and I rename the test to say that no reverb from before the pause returns.

At the engine level, I split the streaming helper so blocks can be processed in place on a raw buffer. I also factor out the per-channel extraction and the peak-relative comparison. That way an engine test can stream, reset and compare channel output against a direct convolution of only the post-reset input, with a chosen tolerance.